Resuming a download trusts a 206 reply too far. Today a 206 is appended whenever its Content-Range merely starts at the local file's end. A 206 nobody asked for is taken as well. So is a range that stops short of the resource's end, which leaves a short file that later counts as complete. A body larger or smaller than its range, or one disagreeing with Content-Length, also gets through. Malformed head lines slip through too: stray CR or LF, folded lines, blanks before the colon, conflicting Content-Length headers. All of these should fail with QS_HTTP_InvalidHeader and leave the file as it was.

Right now HTTPGetOp keeps only the start of a 206 reply's Content-Range, in rangeStart_, with -1 when it can't be read. OnHeadEnd rejects a 206 only when a range was sent and that start differs from localFileSize_. If no range was sent, a 206 passes untouched. The end of the range and the resource's total are parsed and then thrown away. The head itself is checked only for size, through CountHeadLine and headLength_. Any line that ParseHeaderLine can make sense of is accepted, and a second Content-Length quietly overwrites the first.

Several wrong replies follow from that. Take "bytes N-M/T" with M+1 less than T. It appends a fragment, and on the next run the file may be kept as complete and unchanged. A chunked 206, or one without Content-Length, can carry more bytes than its range, and nothing counts them against the range. Header lines with embedded CR or LF, leading whitespace or whitespace before the colon are places where two parsers can disagree about framing. Two different Content-Length values raise the same problem.

I'll move the head-level checks into a small rules object in the header module, HttpHeadRules, and have it replace CountHeadLine and headLength_. It keeps the running length and also checks each line's form. For header lines, as opposed to the status line, it rejects a leading blank and blanks in the name. It also remembers the first Content-Length, so that a differing second one fails. That keeps HTTP syntax rules out of HTTPGetOp and lets kMaxHeadLength simply alias the rules' limit. The rules should clamp each line's length before adding it, so the counter can't wrap. ParseContentRange gets to fill a whole HttpRange instead of just the start.

OnHeadEnd keeps zeroing contentLength_ for chunked replies and hands any 206 to a new CheckPartialReply. That check requires a range to have been sent and read, and the range's first byte to equal localFileSize_. When the total is known, last+1 must equal it. When the total is "*", I can't check the end, so I accept the range. A Content-Length on a non-chunked reply must equal last-first+1. A range length beyond UINT32_MAX can't be counted by a receive, so it goes to QS_WSAENOBUFS like any other over-limit file. Otherwise the length goes into partLength_.

The body side has to enforce that length when nothing else does. MakeBodyReceive passes partLength_ through SetExactLength whenever contentLength_ is 0, meaning a chunked reply or one without Content-Length. RecvBytesOp then rejects bytes past that count as QS_HTTP_InvalidHeader and drops what it wrote, so the file returns to its starting size and times. For that it records those at Start, and it now calls NoteActivity on every received byte, framing included. Execute must reset range_, rangeRead_, partLength_ and head_ for each attempt, redirects included. I still need to check how a 206 body that ends short of partLength_ is reported. The intent is that a cut-off but well-framed body keeps its bytes for the next resume.

Tests should cover a 206 answering a request that sent no range and a 206 whose range ends before its total. Both must be rejected, with the file byte-identical and its mtime unchanged. A range with total "*" should be accepted, and so should one ending exactly at its total. Further cases are a Content-Length that disagrees with the range, and a chunked 206 or one without Content-Length that sends one byte too many. The head rules need duplicate Content-Length values, equal versus differing, then a folded continuation line, a space before the colon, and a bare CR inside a line. Status-line rejections must still report QS_HTTP_HeadTooLong at the limit, and a 416 for a complete file must still end quietly.